Writing a solve result back to the client builds a large JSON text: many curves, the pin forces and the per-cog curves. As the text grows, the output string keeps reallocating and copying itself. The writer should grow the buffer once to roughly the final size, so large results serialize without repeated copying.

Today write_client_result starts from an empty json::Writer and appends every number one at a time. For a long sweep the std::string underneath grows by repeated doubling, and each growth copies everything written so far. I can roughly predict the final size from the data. There are 29 full-length curves of c.size() points each. Each pin force adds its own length. Each per-cog antisquat list adds six numbers per entry. At about 20 characters per number, plus 4096 bytes of slack for the drivetrain report and the keys, one reservation should cover the whole text.

The writer has no way to do this yet, so it needs a small reserve method that forwards to the output string. A dedicated size-counting pass would be exact, but it costs a second traversal. An over- or under-estimate is harmless: the string still grows if it has to. A test should check that the JSON output is byte-for-byte unchanged, including for empty curves, where only the 4096 slack is reserved.